The per-table query helpers in `tavrin::query_builder` all take a table configuration that lives in the `context` module, as `context::TableConfig` from `context/table_config.hpp`. That makes the lowest data-access layer depend on a higher-level module purely to learn table names. As a result, the query builders cannot be included, built or tested without pulling in `context`. The table configuration should belong to the query-builder layer itself, with every query-builder header and implementation referring to it there. Behaviour and SQL must stay exactly as they are.

Today every function in the ready_executions query-builder header takes `const context::TableConfig& tables` and includes `context/table_config.hpp`. Examples are `insert`, `insert_all`, `delete_by_ids`, the `find_*_for_update` family, `find_matching_queue_names` and `count_by_queue`. The config is only used to read table names, such as `tables.ready_executions` in `insert_into`, `fetch_sql` and `delete_by_id`. So the dependency points the wrong way: the query builders reach up into `context` for what is really a query-building concern.

I'm moving the type to `query_builder/table_config.hpp` as `query_builder::TableConfig` rather than leaving an alias in `context`. The struct is consumed almost entirely by these builders, and an alias would keep the upward include alive. Inside `namespace tavrin::query_builder::ready_executions`, the name `query_builder::TableConfig` resolves through the enclosing namespace. I'm still spelling out the qualifier so the signatures read the same as before and show clearly where the type comes from. The function bodies stay untouched. `fetch_sql`, the lock clause, chunking via `for_each_chunk`/`chunk_size` and the single `db::now_utc()` reading in `insert_all` all remain as they are, so the generated SQL cannot change.

The same swap has to happen in every sibling module: processes, claimed_executions, failed_executions and the ready_executions implementation, plus anything else that names `context::TableConfig`. That includes the `context` code that builds or holds the config, which probably now includes the new header. Callers that pass the config are likely unaffected at the call sites, since only the type's home moves. I still need to check that nothing keeps including the old header path. I also need to check that no `context` code defines its own `TableConfig` that would clash or be silently left behind. If the struct had defaults, for example a table prefix, those must carry over verbatim.

Because this is a pure relocation, the existing query-builder tests are the main check. They should compile against the new header and produce identical results. A useful addition is a test that builds a `query_builder::TableConfig` with non-default table names and runs, say, `insert` and `find_one_for_update` against it. That test should include only query-builder and db headers, to pin down that the layer no longer needs `context` and still honours custom table names.